When the server floods us with "Failed to send private message to X." replies that name a different user each time, every one is treated as a new warning and queues its own box. Fifty thousand such replies mean fifty thousand boxes to click through. Warnings that differ only in the name they hold should collapse into one box. That box should name the first user and count the rest, the same way identical errors already do.

Today WarningQueue::post collapses a warning only when its text and title equal those of the open or a waiting warning. It finds a waiting match with a linear std::find_if over a deque. The send-failed reply puts the receiver's name into the text, so each such reply looks new and gets its own entry. That both piles up boxes and makes each post scan a growing queue. The reply table already carries a label per reply, so I'll have decideRoute fill a new kind field in RouteDecision from reply->label, for both the plain Warning and the SendFailed cases. post will then take that kind and match on it instead of text and title. Normalising the text by stripping names would be fragile under translation, and the label already says what kind of reply it is.

Waiting warnings move into a QHash keyed by kind, plus a deque of kinds to keep the order. That makes lookup cheap and means there are never more waiting boxes than kinds. When an open box is retexted, I pass open_->title rather than the new post's title, since titles may now differ within a kind. Form1::routeMessage must pass decision.kind. The test should send fifty thousand failures with distinct names and then a different error, all at once. While the first box is open there should be only one box. At the end there should be exactly two: the first naming u000000 with "(49999 more like this)", then "User does not exist."